When the terminal is locked, an alert that pops up can show its full title and message to anyone looking at the locked screen. While locked, such alerts should say only that something arrived. Once the user unlocks, the real content should appear, so that nothing private is shown while the terminal is unattended.

Today an alert is raised as a PlainMessageBox carrying its real title and message. The class has nothing that tells whether the terminal is locked, so the content goes straight onto the screen. The confirmation alert is already tracked through a QPointer, confirmationAlert_, and I'll follow that pattern. For each alert raised while locked I keep a guarded pointer to its box, together with the real title and message, in a list, heldAlerts_. The box itself shows only a neutral line. At the unlock, showHeldAlerts() walks the list and puts the real text into each box that still exists.

I prefer this to queueing the alerts and raising them only after the unlock, because the user still sees at once that something came in. The QPointer matters here: if a box is dismissed while still locked, it must be skipped and not touched after it is gone. The list should be emptied once it has been shown. The code that raises alerts and the lock and unlock signal still need a look so I can hook both ends in. A test should check three things: the box text while locked is neutral, the real text appears after the unlock, and a box closed before the unlock causes no fault.